Writes from FX8010 instructions whose destination lies past register 0x3FF, the sink where results that go nowhere land, are wrongly masked as if they went to TRAM address registers. Those writes should be kept whole, with all 32 bits intact, instead of being truncated.

WriteMask picks the bits a result keeps by destination register. Registers at 0x300 and above get 0x7FFFFFFF, matching TRAM address registers whose 20-bit address sits in bits 11-30. Registers 0x200 to 0x2FF get 0xFFFFF000, so only the 20-bit sample in bits 12-31 survives. Everything else keeps all bits. The problem is that the 0x300 test has no upper bound. The sink past 0x3FF, where writes with no real destination go, falls into that branch, so its top bit is cleared.

I add a first check: anything at 0x400 or above returns ~0u, ahead of the other comparisons. I prefer this to putting an upper bound on the 0x300 test because it states the sink's behaviour directly, and the existing ranges stay exactly as they are. I also extend the comment to describe the sink. A test should check that WriteMask(0x3FF) is still 0x7FFFFFFF and that WriteMask(0x400) is ~0u. It should also cover 0x2FF and 0x200, which stay at 0xFFFFF000. I still need to check how callers route writes into the sink.